The self-update check is only tested against servers that send bad answers. Nothing covers a server that accepts the connection and then never replies. I want a test that proves this case uses the real idle time-out, not a shortened one. The check should report failure after about a minute and log "Check Update failed". Other requests made meanwhile should still be answered, and the next update check should work. Without this, a regression could make the check wait forever or stall the shared HTTP client and nobody would notice.

The ServerFaults tests currently cover answers that arrive but are wrong. For example, ApiAnswersThatFailLeaveTheSessionAndTheNextGoodAnswerWorks feeds a bad reply and then shows that a good one is accepted through selfUpdateCheck. No test covers a route that hangs. So nothing pins what checkKelvaneUpdateWithCompletion does when the server goes silent: whether the completion ever fires, when it fires, and whether the silence blocks other traffic.

I want the real time-out, not a reduced one. A shortened value would only test a test-only configuration. The point is the behaviour a user actually sees. That makes the test slow, so I run it through resultOfChild so a true hang cannot freeze the runner. The child waits at most 150 seconds on the completion's future and returns "hung" otherwise, and the parent asserts that it did not hang. For the elapsed time I accept 59 to 100 seconds. That allows for scheduling slack while still catching a check that gives up far too early or much too late.

While the check is stuck, I issue a plain GET to an "/alive" route through platform::HttpClient::shared() and expect "yes". This shows one silent request does not block the shared client, and it is why the test needs the platform Http header. The route table uses a "hang" option on the check_update path. I need to confirm the test server supports it, or add it. The test should also pin the log line "_block_invoke : Check Update failed : ". Finally it runs selfUpdateCheck again with a good answer to show the session recovers.

Separately, two source files each define the same local fileManager() helper. Each one takes defaultOrvoDirectoryManager() and falls back to platform::FileManager::defaultManager() when it is null. I am moving that fallback into a const member of SessionDetails, declared next to the setter, so both callers share one definition. Any other copies of this pattern probably deserve a look too.